The exported C entry points for reading images and their resolution can let a C++ exception escape into the host program. Some already catch failures, but RVL_ReadFromFileRGB24, RVL_ReadFromFileRGBA32 and RVL_GetDPIFromFile pass whatever their helpers throw straight out. Behaviour when an exception crosses this C boundary is not defined, and in practice the host may crash.

Every reading entry point should declare that it never throws. It should turn a failure into an ordinary return value, as RVL_ReadFromFile already does. The same should be done across the other exported functions, so callers can rely on one contract.

RVL_ReadFromFile already runs its body inside guarded, with the message "ReadFromFile Excpt" and a default of 0, so a throw there becomes a return value. The two buffer readers are different. RVL_ReadFromFileRGB24 and RVL_ReadFromFileRGBA32 call readIntoBuffer directly, and RVL_GetDPIFromFile calls the imaging routines with nothing around them: IS3OpenFileSource, IS3GuessFileType, the per-format IS3Get…Dimensions calls, then dotsPerInch and snapResolution. If any of these throws, for example while decoding a damaged file, the exception travels out through an extern "C" function into a caller that cannot handle it.

My plan is to mark every exported function noexcept, this file and the other modules alike, so the boundary contract is written in the signatures. Marking alone is not enough. For a function that can still throw, noexcept only changes an unknown unwind into a std::terminate, and that kills the host for certain. So each function whose body can throw must also be wrapped.

The project already has guarded for this, and I'll reuse it instead of writing a separate try/catch in each function. That keeps the error handling in one place. For the three new wrappers I'll use the form that takes nullptr as the message and just the lambda. This probably means no diagnostic string is reported. I still need to check what that form returns when it catches an exception, and make sure it is a value callers already treat as failure. Functions that are already guarded, such as RVL_ReadFromFile and the save-page functions in the other module, only need the noexcept keyword. Trivial setters like RVL_SetRandomSeed, RVL_SetAlphaLayerOpacity and RVL_RenameFile get the keyword too, since their bodies do not look like they throw.

Inside RVL_GetDPIFromFile the existing fallbacks stay as they are. A source that cannot be opened returns 72, and a failed dimension read also returns 72. The whole switch simply moves inside the lambda, and because the lambda declares int32_t as its return type, the early returns still compile. Captures are by reference, which is fine because the lambda runs before the function returns. The write entry points in the other file need the same wrapping around rgb24Writer or rgba32Writer and writeFile, because looking up the writer by extension could also throw.

For tests, I want a compile-time check that noexcept(...) holds for each exported function. I also want runtime cases where the reader is given a corrupt or truncated file, or an unsupported path, and each of the three functions returns a value instead of terminating. For RVL_GetDPIFromFile, a missing file and an unrecognised type should still give 72.